Every write to a store file re-serialises every record, even when a save touches only one of them. With large stores, a single-record update costs as much as rewriting the whole store. Writes should cost roughly the records that changed. The bytes on disk must stay exactly what serialising the full array produces today, so the file format and golden output do not change.

Today the written form of an array comes from pretty_json_array, which appends every element at indentation 0 into one string. A store write passes all records through it each time. To reuse work, I need a per-element text that can be kept beside the parsed records and then joined. The text is each element as append_value writes it at depth 2, following its line's indentation. The join puts "[\n  " before the first text, ",\n  " before each later one and "\n]" after the last, with "[]" when empty. That should give exactly the bytes of pretty_json_array. A test has to pin this down over nested objects, empty containers, null, strings with escapes, -0.0 and large doubles, for every prefix length including zero.

Reuse also needs a way to tell that a record's kept text still fits. Json's == is not enough, because it treats 1 and 1.0 as equal, and 0.0 and -0.0 too, yet they are written differently. So I compare types first and doubles bit for bit with memcmp, then recurse into arrays and into objects pairwise in iteration order, keys included, and fall back to == for the rest. The tests should cover int versus float, signed zero, reordered arrays, differing keys, extra members and array versus object. Where two values count as the same, their pretty_json must be equal. The store side still needs the kept texts and a head/tail reuse pass; that is a job for the store code.